Trophy conditions using "==" or ">=" on int, uint and float values don't behave like comparisons. A threshold of 0 can never be met. Negative thresholds give wrong answers: with ">= -1", a value of -3 counts as met, while with ">= -5", -1 does not. Condition files mean "the value has reached the threshold", so these trophies either never unlock or unlock at the wrong time. "==" and ">=" should be met exactly when the value is at or above the threshold, for any sign, for 0, and at the ends of the int range. Bool behaviour stays as it is.

Today `fEvaluate` passes each typed pair to `fApply`, and `fApply` takes a ratio callback for "==" and ">=". For ints, `fIntRatio` returns `e / c` in integer division. It returns 0 when `c` is 0, and 0 for `INT_MIN / -1` so that case cannot trap. `fUIntRatio` does the same unsigned. `fFloatRatio` returns `e / c` and gives 0 for a zero threshold. So the result is a quotient, not a yes or no: 25 against 10 gives 2, 0.5 against 1 gives 0.5, and 2 against 0.5 gives 4. The other four operators already compare and return 1 or 0 through `fYes`.

Division is the root of the problem, not the guards around it. A zero threshold has no quotient, so it was made "never met", even though "at least 0" is the easiest condition there is. Negative thresholds flip the sign: -3 / -1 is 3, so it counts as met, while -1 / -5 truncates to 0, so it doesn't. The `INT_MIN` guard also shows that the ends of the range were treated as hazards rather than as ordinary values. I could add more special cases to the ratio functions, such as sign checks or a clamp at 1. But any version that divides still disagrees with plain ordering for negative thresholds. Comparing is both simpler and correct.

So for "==" and ">=", `fApply` returns `fYes(e >= c)` and drops the ratio parameter entirely. That removes `fIntRatio`, `fUIntRatio`, `fFloatRatio` and the `climits` include. "==" keeps its existing loose meaning of "reached". Under integer division, 15 against 10 was already 1, so I treat it as ">=" and not as strict equality. Bools and unknown types differ: there "==" and ">=" have always meant "the same byte". The byte path needs its own small wrapper that does an equality check for those two operators and defers to `fApply` for the rest.

Edge cases follow from how the types already compare. A uint compares without sign, so `0xFFFFFFFF` stays large. For floats, a NaN value fails ">=", because every comparison with NaN is false. A NaN threshold also reaches nothing, so a condition with threshold "nan" still never unlocks, now for a clearer reason. "!=" against NaN stays true, as before. Unknown operators still fall back to ">=", and they now give 1 rather than 2 when met.

Other code may read the returned float as progress, not just as met or not. Integer conditions already produced only whole quotients, but float conditions could report fractions like 0.5, and those become 0. Anything that displays or accumulates that progress still needs a look. Whatever unlocks a trophy from the result probably treats 1 or more as met, and with results of only 0 or 1 that keeps working.

The table test gets renamed to say that values are compared, and its expectations change to 0 or 1 throughout. It should cover the following:
- Thresholds of 0 reached by 0 and above, for int, uint and float, and not reached by -1.
- Negative int thresholds in both directions: -3 against -1 is not met, -1 against -5 is met.
- `INT_MIN` as a threshold, reached by -1 and by `INT_MIN` itself, and `INT_MAX` reaching itself.
- A large uint threshold with values just below and above it.
- A small negative float threshold.
- A NaN value under ">=".
- A bool false against ">= true".

The trophy-level test should also show that a uint ">= 0" trophy and an int ">= -2147483648" trophy unlock as soon as they are reached.